Some source lines in the server-location parsing code run past the project's line-length limit. They stand out against the rest of the codebase, which is being brought into line with the shared formatting style. These lines should be rewrapped to fit, with no change in behaviour.

Two statements in this file are too long for the configured column width. One is the static QRegularExpression in locationWithoutPassword that removes the password keyword and its value from a location string. The other is the fallback reason in parseServerLocation, which uses the PQconninfoParse message when there is one and "out of memory" otherwise. Both run on a single long line. Elsewhere in the project, files are being reflowed to the same style: long throw Error expressions break after the opening parenthesis, braces on function definitions move to their own line, and multi-value test rows are split.

I only break the lines. The regex goes on a continuation line after the constructor's opening parenthesis, and the ternary goes after the assignment. The regex literal and its escaping must not change, and neither may the order of the message check and PQfreemem. Because behaviour stays the same, I need no new test. The existing tests for password stripping and invalid locations should still pass unchanged.